The failure-test helpers still keep the connection to the prepared copy in the program-wide global connection text. Code under test is now being changed to take its connection as an argument instead. The test helpers should track which copy is in use on their own, without depending on that global.

Right now this header says that `Accion` runs against a `gConexion` that already points at the folder's database, and that `Copia::usar()` aims `gConexion` at the copy. The preparation code and the child-process kill tests also read that global. Meanwhile `AnadirPuestoConFactores`, `GenerarRiesgos`, `CopiarEvaluacionAOcultas` and the backup/restore actions are moving to an explicit connection parameter, and several files are dropping their include of Globales.h. Keeping the test fixture tied to the global would keep that header alive only for the tests.

So I am declaring a `fallos::conexionEnUso()` accessor here that returns a reference to a function-local static `QString`. `preparar()` and `usar()` assign to it, and every reader passes it on. I chose a function-local static over a second global variable because its initialisation happens on first use, so the order in which statics are set up does not matter. It also stays inside the test namespace.

The comments on `Accion` and `usar()` need updating, and every remaining `gConexion` in the test sources needs a look. The child processes call `c.usar()` before opening. Tests should still confirm that the action runs on the prepared copy, and that the connection reopens after a kill.